CollectSortedPoints decides only once, at the end of the first eighth of the candidates, whether to drop the duplicate-removing index. If a drawing's first lines repeat heavily and the later ones are mostly distinct, the index stays for the whole gathering and the work the drop is meant to save is spent anyway. The decision should be made again after each eighth, so the index can be dropped later once duplicates grow rare. The result must still equal collecting and then sorting, and a test should cover this shape of input.

Right now CollectSortedPoints sends the first eighth of the bound through BatchedPointIndex. It flushes when `seen` reaches `first - window` and records `points.pnn` in `listedBefore`. At `seen == first` it flushes again and counts how many points were fresh in that last window. If `4 * fresh <= 3 * window`, duplicates are treated as common and the index stays. It is never looked at again. So a selection whose early candidates repeat keeps the index to the end, even when everything after that is distinct. The check uses only the last window because points met again get more common as the gathering goes on, and the same reasoning argues for repeating the check.

I plan to rename `first` to `eighth` and make both checkpoints periodic. The snapshot happens at `seen % eighth == eighth - window` and the decision at `seen % eighth == 0`. The same fresh-fraction rule decides, and `listedBefore` now means the start of the last window of the current eighth. The index is still built with `eighth` as its batch size. Dropping it later is still correct, because a candidate the index dropped was never listed and so cannot affect whether any later one is dropped. One edge case: if the bound is small enough that `eighth` is zero, the modulo would divide by zero. I need to check how the existing guard keeps small bounds away from this path.

The existing differential test compares against collecting and then sorting. I'll add a "duplicates first" case: 15000 of the 40000 lines have line ends that take only 20 heights, and the rest take 1000000. That should keep the index through the early eighths and drop it in a later one. To do this, the Case struct gets a `repeatingLines` field, the other cases get 0, and the height range is picked per line. The test must show that dropping the index part way through still gives exactly the sorted result.